A skinned mesh whose vertices are only partly weighted does not trace the way the deferred frame and safe mode draw it. In those paths a vertex with four zero weights stays at its mesh position, while weighted vertices follow their bones. The raytracer should match this so that a partly weighted quad stretches between its still side and its moved side. A test should hold this behaviour in place.

The deferred frame's programs blend skin matrices over the weights that count. A vertex whose weights are all zero therefore keeps its place, as though the matrix were the identity. The fixed-function route is getting a CPU pose that follows the same rule. The object's bounds are also changing: unweighted vertices now grow a rest box that GetMinMax folds in next to the bone boxes. The raytracer's handling of such vertices needs checking against this. A weighted sum with no guard would probably collapse an unweighted vertex to the origin, and a bounding volume built from bone boxes alone could cull the part of the mesh that stays put. I want the raytracer to agree with the other paths rather than give zero-weight vertices a special meaning of their own.

The test I plan builds the quad with AddQuad and makes it fully lit with white ambient. Vertices with x > 0 get weight 1 on bone 0 and the rest get four zero weights. Bone 0's matrix is a translation of 1.5 along x. After tracing at 32 by 32, pixel (8,16) on the left must still be white, because the unweighted side stays. Pixel (28,16) on the right must also be white, because the weighted side moved outward and the quad stretched to cover it. Checking both sides pins down the identity behaviour for unweighted vertices and confirms that the moved vertices are actually posed.